Some fixed shell folders in the tree, such as virtual desktop items, show the generic folder icon. This happens when their DefaultIcon value, read the way the folder's form says, names a module that does not exist. They should show a real icon instead. Otherwise these special folders look like plain folders.

Right now FolderTree::DefaultIconOf reads the DefaultIcon registry value and passes it to ClsidDefaultIcon. That function interprets the value in either the environment form or the fixed-folder form. If the reading fails, or if the module it names cannot be loaded, Draw has nothing else to try and falls back to the generic folder. I want a chain of candidates: first the form's reading, then the module and index exactly as the value writes them, then the shell's own icon for the item through its pidl. Draw walks the fallbacks until one gives an HICON.

For the as-written reading I cut the value at the first NUL and split it on commas. It needs at least two parts, a non-empty trimmed file, and an index that ParseIndex accepts. I skip it when its file equals the first candidate's, since loading that file again would be pointless. A test should pin down that "file,index" parses and that a missing comma or a bad index gives nothing.